When /write is given a line number past the end of a file, the text is simply added as the next line after the last one, so the line does not end up at the number asked for. Scripts that keep data at fixed line numbers break. /write should fill the gap with empty lines so the text lands on the line requested. A number too large to reach sensibly should be refused with a range error that quotes the number as typed, and should leave the file untouched. Huge, negative or "+"-signed line numbers should behave predictably.

Today cmd_write reads the line number with strtol into a long, both in the attached form ("-l7") and when it comes as the next parameter. When the selected index is at or past lines.size() and this is not a remove, the code calls file_replace_lines with zero padding, and the text becomes the line after the last. The comment says this is on purpose: no line number can make the file bigger than what was written. The cost is that "/write -l10" on a three-line file puts the text on line 4, not line 10, which is not what a user expects.

I want the gap filled with empty lines, so the text really is line N. file_replace_lines already takes a count that is zero today, and that count probably means blank lines to add. So I can work out the padding as the selected index minus lines.size() and pass that in. The old worry about size is still fair, so I'll cap the padding. A cap of one million empty lines lets any real script work. Anything above it gets an error before the file is touched. Checking the size first, and not writing and then failing, keeps the file untouched on refusal.

The range error should use the number as the user typed it, not a clamped value. So I'll keep the text of the number alongside it and format STR_NUMBER_RANGE with argv[0] and that text. This also means strtol can't stay as it is: it clamps to LONG_MAX on overflow, so it does not give back the number as typed. I'll use my own digit reader that saturates. Once the value reaches 10^12 it stops growing but keeps reading the digits, so the parse position still moves past them. That keeps the value far above the cap and well inside a long long. The line field and the index `at` become long long, and the past-end comparison is done unsigned so it is the same on every platform.

When the number comes as the next parameter, is_integer accepts a sign, so I have to handle "-" and "+". A negative number should count as line 1. I'll store 0 and rely on the later selection code, which probably treats anything below 1 as the first line; that still needs a look. A "+" is skipped and the digits after it are read normally. For "-" the text kept for the error includes the sign; for "+" the digit reader replaces it with the digits alone. The attached form only starts on a digit, so it has no sign to deal with.

Some things I leave alone. The search path still starts from s.line - 1 when s.line is above 1. Remove still never pads. With no line selected, an insert still goes one past the end, which means zero padding, so nothing changes there. The fallback that sets `at` from lines.size() still casts to long. That is fine because the result is widened into the long long.

Tests should check these cases. Writing line 5 into a two-line file gives empty lines 3 and 4 and the text on line 5. A gap of exactly 1,000,000 is accepted and 1,000,001 is refused, with the file left as it was. A twenty-digit number gives the range error with those digits quoted exactly. "-l -3" writes line 1. "-l +7" and "-l7" both target line 7. A write to an existing line still replaces it in place.